Annex reports keep every row of their statement in memory for as long as the report is on screen. For large listings that uses far more memory than needed. The rows should be kept more compactly while the report is open. When a listing returns no rows, the report should not go on to read the large tables it uses to complete its rows.

Right now `TFAnexo::Paginas` runs `banco.query`, which gives back an `fb::Result` of whole rows. It passes that result to `Completa` to add the derived columns, then moves it into `Dados`. `Dados` keeps the `fb::Result` itself, and `Campo` returns a reference into `rows[linha][coluna]`. Because the report holds `Dados` for as long as it is shown, every row stays alive as a vector of row objects. I want the rows held column by column in an `fb::Table` read through `banco.table`. That means `Campo` has to return an `fb::Value` by value from `m_linhas.value(linha, coluna)`, since a column store has no row object to point into. `Texto` and the other accessors that go through `Campo` are probably fine with a copy, but I still need to check them. `Completa` and its overrides change to take an `fb::Table`. The commitments override needs its own `AcrescentaValores` for tables. `Dados` keeps a constructor from `fb::Result` for callers that still query the old way.

When `rowCount()` is zero I skip `Completa` completely. The commitments override reads the year's amounts to fill in its columns, and that read is wasted when nothing is listed. An empty table still produces `PaginaSemDados`, as it does today. The test should pin down that `table` and a row-by-row `fetch` return the same values, in the same order, as a full `query`. It should cover nulls, decimals, dates, CHAR padding, non-ASCII text and times.